Opening a zero-byte file as the bank database is not covered by the open-failure tests. Opening it with the bank key should fail with a "not a database" error and leave the file exactly as it was, as it already must for junk and wrong-key cases.

The test OpenFailuresLeaveTheFileUnchanged builds a table of cases. It covers a wrong key, no key, an 8192-byte junk file and a missing path. Each case states the DbError::Kind it expects, and the loop checks that the file is left unchanged. A zero-length file is the one shape not covered. It is probably the riskiest one: an SQLite-style engine may treat an empty file as a new database and write a header into it. That would silently turn a stray empty file into a keyed database, where we want NotADatabase. This probably needs a look at the open path too, in case it accepts empty files today; that change would be in other files.

I create empty.db next to the junk file by opening it WriteOnly and writing nothing. Then I add an "empty file" row with the bank key that expects NotADatabase. The shared loop then checks both the error kind and that the file is untouched, so the empty file must still be zero bytes afterwards. I do not write a separate test, because the table already asserts everything this case needs.